Saving the whole file, or pressing Set or Retain in a record window, always counts as a change to the scenario, even when every byte written is the byte already there, or when a bad value stops the store before anything differs. Other open record windows then reload and throw away what their users have typed but not yet stored. A store should count as a change only when it really alters a byte of the records. If a bad cell stops it after it has altered a byte, it should still count.

Today PrepareWholeFileSave calls StoreUnitGrid and then Changes.Note() on success. On failure it also calls Note() in a catch block before rethrowing, because rows before the bad cell may already be stored. TTurnsForm::RetainButtonClick and TPositionForm's Retain and Set follow the same pattern with Shown.StoredOwn. So the change counter moves whenever a store is attempted, not when the records differ. Any window watching the counter then sees itself as stale, reloads, and loses its typed text. The save path is the worst case because the grid writes every row back on every save.

I want one scoped helper, CountedStore, built over the slots, the change log and an optional ReloadMark of the storing window. When it goes out of scope, normally or by an exception, it notes a change only if the slot bytes differ from when it was built. It probably does this by keeping a copy of the slots and comparing at scope exit. That replaces the duplicated try/catch blocks in every store path. It also removes the special outcome.Ran check in Set, since a Set that did not run writes nothing. The grid passes nullptr because it has no mark of its own to refresh. The forms pass &Shown.

The test has to pin several cases. A save of rows exactly as loaded leaves the count alone. A bad rally value in a row that stops after the unchanged leader name also leaves it alone and still throws ConversionError. A valid new rally value counts once. A new rally value followed by a bad cell later in the same row still counts, because the rally byte was already altered before the failure.